The benchmark's closing table of ratios to the copy-only baseline gets muddled when the cases are repeated (for example with a repetitions flag). Every reported run, including mean, median, stddev and cv aggregates, lands in the same table, so spreads show up as nonsense "ratios". The output also always carries colour escape codes, which clutters logs when it is redirected to a file or piped. Wanted: with repetitions, ratios of medians only; without them, ratios of the single measurements as today; and colour only on a terminal.

Right now RatioReporter::ReportRuns passes everything to ConsoleReporter and then stores GetAdjustedRealTime for each run that has no error, keyed by benchmark_name(). When repetitions are on, the runs coming in are the individual iterations plus aggregates, and those aggregates get the suffixed names _mean, _median, _stddev and _cv. All of them go into the one times map, and printRatios divides each by the baseline. Ratios of a standard deviation or a coefficient of variation to a baseline time mean nothing, and the table ends up cluttered with them.

I will key on run_name.str(), which leaves out the aggregate suffix, and keep two maps. Plain iteration runs (run_type RT_Iteration) go into measured, and only aggregates whose aggregate_name is "median" go into medians. In printRatios I use medians whenever it holds anything and fall back to measured otherwise, and the header says "(medians)" in that case so the reader knows which figure they are looking at. I pick the median over the mean because it resists outliers. With repetitions, the iteration entries in measured overwrite each other and only the last one is kept, but that map is not used once medians exist. The baseline lookup inside printRatios probably still works because it looks up by the unsuffixed name. I should check that it reads from the chosen map.

For colour, I inherit ConsoleReporter's constructor and pass OO_ColorTabular only when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. That requires including <unistd.h>, so this is POSIX-only. A test should check three things: a run with repetitions prints only median ratios, a run without them prints the same table as before, and output sent through a pipe contains no escape codes.